When I export a single preset or all presets and type my own file name in the save dialog, the status line still says "Saved" followed by the suggested name, not the name I typed. The message should report the file that was actually written, so people can find it and are not misled about what ended up on disk.

Today exportPreset builds its status from `suggested`, the name it pre-filled in the dialog. The comment there even says so: the suggested name is shown even when another was typed, and only the folder follows the real path. exportAllPresets is worse, with the literal "quorvel-presets.json" hard-coded in its message. Whenever the user renames the file, the status names a file that was not written. The fix is to derive the name from `*path`, the path returned by the dialog that was passed to the write, using displayName. That needs the io/file_types.h include, which probably declares it. I could pass `name` or strip the path by hand, but displayName is what the palette-import messages already use, so the wording stays consistent. The palette export and sheet export likewise report the name written, so every export reports the name written.

The folder link still uses folderOf(*path) and the error branches stay as they are. One thing to check is whether the dialog can add a ".json" extension after the fact. If it does, the status should show the name with that extension. A test should type a name different from the suggestion, export both one preset and all presets, and assert that the status text contains the typed file name and not the default.